Rebuilding headers with the fix option fails on files that are healthy. Records are arbitrary bytes, so an unframed tail can start with a record that happens to begin with the zstd magic. The scan treats that as a frame, fails to decode it, and aborts with a decoder error. This happens both on files with closed frames and on files that never closed one. Such a tail should be reported as a tail, with no differences and no rewrite. A genuinely damaged listed frame should still fail with a compression error, and the file should be left untouched.

Right now `scan` walks the data section. Whenever the bytes at `pos` start with the zstd magic, it calls `decode_at` through `DRELIX_ASSIGN_OR_RETURN`, so any decode failure becomes the result of the whole scan. That assumption is wrong past the listed frames. Anything beyond the furthest listed frame is tail records, and a record can begin with the magic by chance. A file with no frames at all is just as exposed, because its whole data section is tail.

The bound I need already exists. `stored_end` gives the end of the stored frame that reaches furthest, but it is defined after `scan`. I'll move it above `scan` and compute `listed_end` once. If the decode fails and `pos >= listed_end`, I break out of the loop, so the tail ends the walk the same way a missing raw frame does. Before that point a failure is still real damage and is returned. I considered dropping the magic check in the tail entirely, but that is wrong: frames can be closed after the headers were last written, and `scan` is supposed to find them. Falling back only when decoding fails keeps that ability.

The old test truncated a frame and then cleared the frame list. That tail is now tolerated, so the test no longer covers a failing case. I'll replace it with a listed frame whose trailing content checksum is flipped. It should fail with `Error::Kind::Compression` and leave the file byte-identical. A new test adds a magic-prefixed record followed by ordinary records, run both with and without a preceding frame. It expects success, empty differences, `fixed` false, and unchanged bytes.